The guide benchmark's memory figures do not describe what the program does. It builds guide windows directly, while the program now opens and closes the guide through its holder, which deletes the window on close. It reads memory in the middle of the timing runs, so the bare query's pages and the later windows are counted too. Its single resident total also includes shared library and font pages the system can drop. I want the benchmark to report how much the open guide adds and what stays after it is closed, both in total and for the process's own memory.

Today `residentMegabytes` reads the second field of `/proc/self/statm` and multiplies it by the page size, which gives one resident total. The "opened" figure is taken inside the timing loop, only on run 0, right after the window's first open is timed and its bare query has run. The "after" figure comes after every timing run has made, closed and destroyed its own `GuideWindow` through a `unique_ptr`, and after a call to `FreedMemory::giveBack`. That figure therefore mixes the guide with the bare query's pages and with whatever the repeated windows leave behind. It also follows a path the program no longer takes: the main window now keeps a `GuideHolder`, not a `GuideWindow`, and the holder's window is deleted when it is closed.

I want the memory reading to come first, before any timing, so that nothing else is counted. I will use a `GuideHolder` built the way the program builds one, with a reminder-choice callback that returns a default `ReminderChoice`. It will run three cycles. Each cycle opens the guide, sizes it to 1280x800, switches `tabGuide` to index `run % 2` so both tabs get shown, and grabs the viewports of `guideTimeline` and `guideNowNext` so both views are really drawn. It then reads memory and keeps the highest value of each field across the cycles. Last, it closes the window and sends the posted `DeferredDelete` events so the deletion happens now, not at some later event loop turn.

If the holder still has a window after that, the "after" figure would measure a guide that is still alive. So that case is a `qFatal`, not a number to print. Once the holder goes out of scope the after reading is taken, and only then does the timing loop start with its own windows. The timings keep their current shape. The old code that read memory on run 0 and called `giveBack` after the loop goes away, and `giveBack` is now only called before the before reading.

For the reading itself, one resident total is misleading. The first drawing maps fonts and library code, and those pages are shared with other processes and can be dropped by the system. That can look like a leak when it is not. `/proc/self/status` gives `VmRSS` for the total and `RssAnon` for the heap and other anonymous pages. I will report both, dividing the kB values by 1000. Each line is simplified first because the fields are padded with spaces. A small struct holds the two values. If the file cannot be opened, both stay at zero, as the old function returned 0.

The printed summary changes to match. It gives the total and the process's own part in brackets for three points: before, at most while the guide was open, and after it was opened and closed three times. Each of the last two also shows its difference from before. Taking the peak over three cycles, rather than the first cycle alone, covers the second tab's drawing and shows whether a reopen grows memory.

The benchmark's job is to pin down that a closed guide really is deleted and leaves little of the process's own memory behind. The `qFatal` enforces the first part. The guide tests separately check that the holder's window is gone after a close and that a new one opens. That check probably relies on deferred deletion too, since it waits with `QTRY_VERIFY`.